Image objects need to be copyable: constructing a new Image from an existing one and assigning one Image to another. The result must be an independent copy with the same width, height, stride and pixel data, so callers and tests can duplicate an image and change one without affecting the other.

Image holds width_, height_, stride_ and a pixels_ buffer of std::uint32_t values, and it can be compared with operator==. Copying is probably declared in the header, or will be, so that other parts of the project can duplicate images. I will write the copy constructor out by hand. It takes the three dimensions directly, sizes pixels_ to match the source, and fills it with a single std::memcpy of the whole buffer. That means padding beyond width within each stride row is copied as well. I skip the memcpy when the buffer is empty, so a null data pointer never reaches it. This needs <cstring>.

For assignment I build a temporary Image from the source and move-assign it to *this. I check for self-assignment first. This relies on Image having a move assignment, and because a user-declared copy constructor suppresses the implicit move operations, I still need to check that the header declares them, for example as defaulted. Tests should check several things. A copy must compare equal to its original with operator==. Changing the copy's pixels must leave the original alone. Copying an empty image must work, and so must assigning an image to itself.